The code in this file drifts from the project's formatting style. One WriteTime initializer is hand-aligned and split onto two lines. One if/else in size() puts each branch on the same line as its condition. The file should match the style used in the rest of the codebase, with no change in behaviour, so diffs stay clean and reviews stay easy.

Two spots in this file don't match how the other sources are being formatted. In query_time, the WriteTime return is broken across two lines with padded column alignment. It should be packed to the wider line limit instead: the date and time fields from the utc struct go on the first line, and modified_nanoseconds goes on a continuation line. In size, the branch that chooses between make_integer for sizes within INT32_MAX and float_::make_cell for larger ones is written as single-line if/else statements. The style used elsewhere puts each body on its own indented line without braces. Sibling files are getting the same treatment: case labels flush with switch, longer parameter lists packed, and short functions joined onto one line.

This is whitespace only. The fields, their order, the INT32_MAX comparison and the conversions all stay exactly as they are. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. No new tests are needed. The existing tests for query and size should pass unchanged. The real check is that running the formatter again leaves the file untouched.